The "only create folders for X:\... drive paths" rule sits in a Windows-only helper that always writes to the real disk. It should be a shared setup rule, so folder creation can use any file system and be tested without touching the disk. Windows setup runs must behave the same.

Today TWinSetupRunPlatform::ForceDirectories hands the path to ForceDirectoriesLogged in the platform files code. That helper holds the only copy of the drive-path guard: longer than three characters, a drive letter, a colon, then a backslash. It calls ForceDirectories on WinFiles(), and when the path has no trailing backslash it reports the folder itself without one. Because the guard is tied to WinFiles(), engine code cannot apply the same rule through TSetupContext::Files(). So I am moving the check into the engine as IsDriveFolderPath, next to CreateFoldersLogged. This platform keeps the guard by calling IsDriveFolderPath itself and then ferry::ForceDirectories(WinFiles(), ...) with the callback unchanged.

I am dropping the backslash remapping. The install directory probably always ends in a backslash, but that still needs a check. A null callback now goes straight to ForceDirectories, which probably accepts it. Relative paths, UNC paths and a bare "C:\" must still create nothing.

The old test of those ignored forms becomes a test of CreateFoldersLogged. It should check that the context's install log records no directories and that no "relative" folder appears.